The recorded GL call texts the paint tests compare against print every enum as a bare number, like 3553 or 32992. The expectations are hard to read and review. The recording should print GL enum arguments by their symbolic names, and the tests should read that way.

Right now the recorder formats every GLenum argument as its decimal value. The test in this file expects "glTexImage2D(3553, 0, 6407, 16384, 1, 0, 32992, 5121)" for the picture texture, and a reader has to look up what 3553 or 32992 mean. I plan to give the recorder per-kind name tables: primitives, blend factors, buffer bits, attrib bits, and a general enum table. Enum arguments then print as names such as GL_TEXTURE_2D, GL_BGR and GL_UNSIGNED_BYTE. The internal-format argument stays numeric, 6407, which is probably because it is a GLint rather than a GLenum. The expectation here changes to match.

Separately, the declarations such as LayerNormal and ListNormal move inside the QorPaint namespace. Each test file then needs "using namespace QorPaint" so unqualified names still resolve. The tests should pin down the exact new texts, including the numbers that stay numeric.